When an eBay listing call fails partway through, for example because the connection drops before the answer arrives or the answer is cut off, the HTTP layer does not say whether the request actually reached the server. A failed AddItem therefore looks like "nothing happened", even though eBay may already have listed the item. We need to be able to tell "the request never left" apart from "it went out but the answer was lost", so the listing code can warn the user and retry under the same UUID. We also want each worker thread to reuse its connection instead of opening a fresh one per call.

Today HttpClient::send returns an HttpResponse that records only the failure kind, the error text, the status, whether TLS failed, the header fields and the body. Cancelled, stalled and transport failures all come back through failed() with no sign of whether any request bytes went onto the wire. The eBay connector cannot tell a lost answer from a request that never went out, so a lost answer probably leads to a blind retry that may list the item twice. Callers also create throwaway clients, either a member m_client or a temporary HttpClient(), and the connector sends "Connection: close". As a result every call opens a new connection, even though the header comment says a worker should keep its client.

I will give HttpResponse a requestSent flag. After the transfer I read CURLINFO_REQUEST_SIZE and treat any value above zero as "sent". I do this right after clearing the header and postfields options, before the rethrow of a stored exception. A successful exchange always sets requestSent. The cancelled, stalled and transport failure paths copy the measured value. I merge the cancelled and stalled branches so they share that assignment, and their messages stay the same. Keying this on bytes written, and not on the curl error code, is more reliable: a connection reset can happen either before or after the body went out.

For reuse I add a static forCurrentThread() backed by a thread_local client. It fits the rule of one client per thread at a time and lets the connector and the image upload share a connection, so dropping "Connection: close" becomes worthwhile. Saved static responses must set requestSent themselves. Tests should cover a connection closed after zero bytes and an answer cut off midway. Both should produce a "may already be listed" failure, and each retry should carry the same 32-character UUID.